When a sync request updates items that are already stored, the Postgres store looks up each item's previous body size inside that item's own upsert, so a large request pays an extra lookup per item. The stored user's count must stay exact while the per-item work shrinks.

Today put() on Postgres runs the upsert with a "before" CTE that selects length(body) for the same uid, kind and key. It then counts either the whole new item or the difference from the size that subquery returned. That works, but every changed item drags its own read along. I want the sizes read once per request instead. So the base class gets a virtual hook, a no-op by default so other back ends are untouched, and storeItems() calls it before storeChannels() and storeLinks(). It passes the kind and key of renamed channels, pages, blocks, favorites and groups, which are the items that may already be stored. New channels, addresses and removals are left out.

The Postgres override clears a per-request hash and fills it with one SELECT over unnest of kind and key arrays. put() then uses the hash rather than the CTE, and RETURNING only xmax=0. Inserted rows still count whole. One edge case is an item updated but missing from the hash, so put() needs a fallback for it. The xmax comment should also say that a row pruned in the meantime is inserted again. Tests should check three counts: an updated item adds exactly the body-size difference, a new item adds its key plus body, and an update of a key absent from the pre-read still keeps the count right.